The game test checks only once that the menu access key opens the menu and that Escape returns the player to the board with the focus announced. A failure that shows up only on a second or later opening would pass unnoticed. The test should prove the menu opens and closes reliably every time, so screen reader users are never left stranded.

Right now the OrcaGame scenario presses w.menu_key once, expects w.menu_item to be spoken, then presses Escape and expects the corner cell to be announced within 8 seconds. A single pass hides problems that appear only on repeats: the access key might stop working after the menu has been dismissed once, or focus might not go back to the board, so the corner is never spoken. Those repeat cases are what need pinning down.

I will wrap the existing press-and-check pair in a small loop of five tries and keep the same expectations and the 8s wait on Escape. Each failure message will carry the try number so a report shows which round broke. Unrolling five copies would only add noise. Writing a separate test would mean setting up the board and the cell position all over again. The checks that follow, first_pass, the mismatch count and pause_and_go_on, stay as they are, and every try must leave focus on the board so they still start from there.